Looking up a missing device parameter checks the file's data version at every lookup. Today only the store's own thread keeps that version statement prepared. The validators' thread does most of these lookups, and it prepares the statement again each time, which costs time on the validation path. Every thread that does lookups should keep its own prepared statement on its own connection. The statement must be dropped when that thread's connection goes, and it must be prepared again after a failure. It must never leave a read open between lookups, so rows written meanwhile by other connections are still seen.

Today fileVersionLocked in DeviceParamsDB keeps one statement, m_versionQuery, together with the name of the connection it was prepared on. It reuses it only when the caller is on the store's own thread. Any other thread builds a new QSqlQuery and prepares it on every call. The store can only keep one statement safely, because a QSqlQuery is bound to one thread's connection and has to be destroyed before that connection is removed. That is why the member is declared after m_database. I want the cache in Database instead, next to the per-thread connections. Each DatabaseConnection holds a map from SQL text to a prepared, forward-only statement, and its destructor clears that map before removeDatabase, so no prepared statement keeps the connection in use. Database::kept looks up the calling thread's holder. It returns null when there is no holder or the connection is not open, and also when prepare fails, so a broken statement is never cached. dropKept removes an entry after a failed run, and the next call prepares it again.

DeviceParamsDB then loses m_versionQuery, m_versionQueryConnection and the thread check. It returns -1 when nothing can be prepared and drops the statement when the version read fails. The callers must finish() the query after reading it. Otherwise a long-lived thread would hold a read open, and a row inserted by another connection would stay invisible at its next lookup.

The Database test should pin down several things. The same pointer comes back on repeated calls on one thread. Another thread gets a different statement that stays stable on that thread. A dropped statement runs again after the next call. An unpreparable SQL statement gives null. A thread that ends takes its connection with it, while a live worker's connection remains. A DeviceParamsDB test on a thread that lives on should confirm that a row written between lookups is found.